The self-extractor stub, sfx32pro.bin, is looked up next to the executable. That fails when the program is installed system-wide and its data files live apart from the binary. Making self-extracting archives should find the stub wherever the program's data is installed, and a portable copy should keep working too.

TDataModule1's constructor builds StubPath from ExecutableDir() plus "sfx32pro.bin". This assumes the stub sits beside the binary. That only holds for a portable copy. In an installed layout the binary and its read-only data are in different directories, so the stub is not found. Other places are being moved at the same time: help files now come from DataDir(), and the stores from StoreDir(). So the right fix is to ask for the data directory through program_dirs.h rather than patch this path locally. DataDir() probably still falls back to the executable's directory for a portable copy, but I need to check that in program_dirs.h before relying on it.

Here the change swaps ExecutableDir() for DataDir() and drops the now-unused executable.h include. It also adds path.h, which the file probably needs for its own path handling. A test should pin StubPath to the data directory plus "sfx32pro.bin", for both an installed layout and a portable one.